When sending over USB, the driver calls that open the device, poll and write each chunk, and close the device all run on the window's own thread. If the driver or the device stops responding, the whole program freezes. Stop does nothing, the window does not repaint, and quitting can hang. USB transfers should keep the window responsive whatever the driver does. Stop should end a transfer even when a driver call never returns, after the stopped-stall limit. Closing the program should not hang on the device. Serial transfers and the existing Stop rules should behave as they do now.

Today `start` calls `m_usb.OpenUSBDevice` directly, and `sendNextChunk` calls `m_usb.pollAndWrite(m_chunk)` inline. `closeTransport` ends with `m_usb.closeDevice()`. All three block the event loop for as long as the library takes. The engine is meant to be driven only by the loop and never run a loop of its own, so a stalled FT call stalls everything. The `stop()` slot cannot even run until the call returns. The serial side already avoids waiting on a dead line by checking it against the stopped-stall limit. USB has nothing like that.

Running the whole engine in a worker thread would make every signal cross threads and break the promise that it never runs anything of the owner mid-step. Putting timeouts inside the driver calls is not possible either, because the library gives no way to interrupt them. So I hand only the driver calls to a thread of their own. The calls come from `DeclareDLL` as `openCall`, `writeCall` and `closeCall`, and `UsbCalls` runs them in order. Each call handed over by `runUsbCall` posts a report back to the loop. `runUsbCall` records the state, captures the current `m_transferNumber`, and drops the report if the number has moved on. That is how a call that was given up or abandoned stays silent when it finally returns.

This needs new states: Opening, Writing and Closing. `sending()` must count them, so it becomes "not Idle and not Programming". `start` splits into the open step and a `beginSending` continuation that `usbOpened` calls. `sendNextChunk` splits at the write, with `usbChunkWritten` and the shared `chunkHandedOver` taking over afterwards. Because closing is now asynchronous, every place that closed and then failed or finished goes through `closeThen`. For serial, or when nothing is open, it closes and continues at once. For USB it queues the close and continues from its report. `closeTransport` no longer touches the device. The write result comes back through a shared pointer, and the short-write count is read through `bytesWritten()`, because the fields now live inside the device and are guarded there.

Stop needs care. If Stop arrives during Opening, Writing or Closing, a single-shot timer starts with `m_stoppedStallLimitMs`. The same timer starts if a new call is issued after Stop. When it fires, `giveUpUsbCall` bumps the transfer number and queues a close behind the stuck call. It then ends the transfer as stopped with `m_handedOver`. There is one exception: during the final close after `m_reachedEnd`, the whole image is already handed over and must not be reported as stopped. Stop during a write has its own rule. That chunk was taken before the Stop, so it counts as handed over, and the chunk after the pause still goes out. `m_stopDuringWrite` keeps Stop from ending the loop one chunk early. `fail` and `abandon` must stop the timer, and `reset` clears the new flag.

`abandon` and the destructor cannot close synchronously any more. If a call is busy or the device is open, they queue a close. The owner's `closeDevice()` then waits, within `UsbCalls::EndWaitMs`. Failure messages that read `m_reader.changed()` or `error()` must capture those values before the close is queued, so the later callback reports what was true at the failure.

Tests should use a fake driver whose call can block. They should check that Stop during a hung write ends as stopped after the limit, and that a report arriving after that is ignored. Stop during a normal write should still deliver exactly one more chunk. A hang in the final close after the end should not turn into "stopped". Read and USB errors should close before reporting failure. Destroying the engine mid-call should leave a close queued.